CookieSite reads a cookie file whole, whatever its size. A cookie file is only a few kilobytes, so a huge or corrupt file in the cookie folder can take a lot of memory. Files above a fixed limit should not be read and should count as unreadable, giving the no-site answer.

Today CookieSite calls files.ReadFile(path) and keeps every byte, so its memory use grows with the file. I want a size limit in the header next to kNoCookieSite, and I will ask the file system for only the first limit-plus-one bytes with ReadRange. That one extra byte tells a file of exactly the limit from a larger one. Anything longer than the limit then returns kNoCookieSite, as a failed read does. I could check the size first and then read, but that is two calls and the size can change in between. A ranged read caps memory in one step. The header comment must say that an unreadable or oversized file also gives kNoCookieSite.

The test has to pin down the boundary exactly. It builds a file of exactly kLargestCookieFile bytes, padded with spaces and ending in "tracker.com/". That file must still give "tracker.com". The same text plus one newline, one byte over the limit, must give kNoCookieSite.